The diagnostic screens opened modally from the main window each repeat the same window setup and lifecycle wiring. That covers the live parameter table, the freeze frames and the ECU info screens. Each one sets the title, the window flags, the MS Sans Serif base font and a fixed size. Each builds the same bold Times New Roman status label font, runs FormActivate on a non-spontaneous show, and runs FormClose from both closeEvent and done. The copies can drift apart. The screens should share one definition of this behaviour, and each should keep looking and behaving exactly as it does now.

Right now TForm3 derives from QDialog and does all of its window setup in its own constructor. It sets a fixed title, flags that enable only the title, the system menu and the close button, an 11-pixel MS Sans Serif base font, and setFixedSize(kClientWidth, kClientHeight). It also builds a 15-pixel bold Times New Roman font and passes it to ui::MakeStatusPair. On the lifecycle side, showEvent calls FormActivate when the show is not spontaneous, and FormActivate starts with ui::FixAndCentre. Both closeEvent and done call FormClose, which stores 0 into RunFlag and stops Timer1. TForm6 and TForm8 contain the same block almost word for word.

I am moving this into a shared ui::DiagnosticWindow base in uikit/widgets.h. Its constructor takes the parent, the title and the client size. It owns the showEvent, closeEvent and done overrides and calls the virtual FormActivate and FormClose. It should probably also do the FixAndCentre step before calling FormActivate, since I am dropping that call from each form. A ui::StatusFont() helper returns the status label font. I prefer a base class to a free helper function. The event overrides are the part that is really duplicated, and only a subclass can own virtual overrides cleanly. Each form then just marks FormActivate and FormClose as override.

One edge case is done(). QDialog::done can run without a close event, so the base must keep calling FormClose from both paths, as each form does now. That means FormClose can run twice. For TForm3 that is harmless: storing 0 into RunFlag and stopping the timer are both idempotent. Another point is that FormActivate must keep firing only on non-spontaneous shows, so that restoring from minimise does not re-bind the grid or reset the value cache. The spontaneous-show check has to move into the base unchanged.

The headers for TForm3, TForm6 and TForm8 need to drop the QDialog include and the protected event overrides, and derive from the new base. I should check that MakeSpeedButton and the other helpers still compile against the new base type. A test should check four things: the window title and fixed size after construction, that showing the dialog starts the timer, that both reject/done and a close event stop it, and that the status label font is still bold at 15 pixels.